When a check-in is killed after a revision file is published but before its version is recorded, the archive keeps an unrecorded revision that nothing cleans up. A power cut can also lose the journal itself. I want interrupted check-ins to leave nothing published that the next command cannot undo, so that the user can simply run the check-in again.

Today WorkJournal::Write writes the journal and closes it without syncing. It returns an error that CheckInFiles ignores. Keep plans are left out of the journal, and Recover skips any version not yet recorded. If the command dies between publishing a revision and recording it, the revision stays under a name with no record. That name then looks taken. If the machine loses power, the unsynced journal may be gone as well. The fix has three parts. Write takes a durable flag that syncs the file and its directory. The check-in writes the journal durably before publishing anything and fails every item if it cannot. Keep plans are journaled too, because a kept work file can also leave an unrecorded revision behind.

In Recover, an unrecorded version whose revision file exists and matches the work file byte for byte gets unlinked. A work file whose identity changed is left alone. Recorded keep entries are still skipped. Check-outs stay unsynced, since losing that journal loses nothing. Tests should kill a check-in between publishing and recording and confirm the revision is taken back. They should also check that a recorded or mismatching revision survives.